The disabled DriveMonitorChild GoneDuringHide test does not wait correctly for the hide operation. It treats the operation as done as soon as it reports finished, although the run keeps posting to the main thread after that. The test can deadlock or misbehave. It should wait until the run has fully returned, and a failed wait should not hang the suite.

Right now the test starts `operation->start()` on a worker thread. It pumps events until `operation->isFinished()` is true, then calls `worker.join()`. The trouble is that the run keeps announcing on the main thread until its very end. `isFinished()` can become true before `start()` returns. At that point the main thread stops pumping and blocks in `join()`, while the worker may still be waiting for the main thread to process something. That is a deadlock. So the condition I should wait for is `start()` itself returning, not the finished flag.

I'll have the worker set a `std::atomic<bool>` right after `start()` returns, and pump until that flag is set. If `pumpUntil` gives up, joining would hang, so in that case I detach the worker and let `ASSERT_TRUE(finished)` report the failure. The test should pin down two things: the operation returns while events are being pumped, and `progress.unmounted` is set afterwards.